Saving an employee's historical movements only refuses users whose level is 20 or above. When nobody is logged in (level -1), the save goes through. It should be refused, with the usual "ERRORE: … solo consultare" message, under the same permission rule the rest of the personal-data area uses.

Right now TKVTDatiStorici::Salva first drops data that Rifiutato rejects. After that it checks only whether UtenteCorrente.Livello is 20 or more. A negative level, meaning nobody is logged in, passes that test and the movements get written. The hard-coded threshold is the cause. I don't want a second magic number such as "< 0". I'd rather ask the shared permission helper, KVTLivelloConsente, for the DatiAnagrafici scope, so this class follows the same rule as the others. I'll also call KVTModificaConsentita with the class name and the CONTRATTI table, probably so the refused attempt is recorded consistently. The error message text stays as it is.

The existing refusal test needs a "nobody logged in" case at level -1, next to the read-only case. The no-contract and no-start cases are rejected earlier without a message, so the expected message count goes from 1 to 2. The first message must still start with "ERRORE: ". The fixture probably has to switch to KVTTestAmministratore, because the permission check likely needs the setup that base provides. I still need to confirm that.